The query list window and its driver carry state nobody uses. The form sets a "loading" flag that nothing reads, and the options list fills an "accepted" result that every caller throws away. Meanwhile, generating the default query masks gives callers no way to tell that the file could not be written. The dead state should go, and mask generation should report failure.

In Lib_FrmCons3::Form_Load I set m_cargando to true on entry, clear it on the early return when Sql is blank, and clear it again after CargarAnchos and CalcularAncho. It is a private member, and as far as I can tell no method branches on it, though I still need to check the rest of the class. So it is pure bookkeeping. I would rather delete it, along with its declaration in the header, than give it a consumer nobody asked for. Any new exit path would also have to remember to reset it. m_cargada stays, since it is set here and is a separate concern.

The same cleanup covers Lib_ClsCons3::listaOpciones. Its aceptada out-parameter is filled from result() but ignored by CheckOpciones, MenuOpciones and ConsultaDesdeArchivo, so I drop it. GeneraMascarasConsultas should return the underlying bool so callers can detect a write failure. Behaviour of the list should not change, so the existing list tests, including typing into the last-focused search box, should keep passing.